An application that opens the virtual serial port and writes straight away can lose its first bytes. The system may hand the application its handle before the port has finished answering the create. Writes arriving in that window are accepted and silently dropped, so the echo comes back short or shifted. Writes the opening handle makes during that window should be kept and sent in order once the open succeeds, and cancelled if the open fails. Writes from any other handle should still be dropped.

Right now SerialPort::Write returns the "dropped" result, which is success with the full length, whenever the port is powered down, the length is zero, the handle isn't the active application, or the state isn't PORT_OPEN. During PORT_OPENING the handle isn't active yet, so anything written before FinishOpen runs is reported as written and then thrown away. That is the cause of the loss. I'll allow one narrow exception. If the state is PORT_OPENING, the channel is attached, the handshake is HANDSHAKE_OPEN, and the handle is channel_.handshakeHandle, the write goes into tx_ like a normal write and the spare event is signalled. All other handles keep the drop path. I prefer this to completing the open earlier or parking the writes somewhere separate, because tx_ already keeps bytes in order and completes their requests.

FinishOpen then has to deal with both outcomes. On failure, whether the open is refused or times out unanswered, the queued writes never went out. They should be completed as TX_CANCELLED via tx_.TakeAll() before CloseLocally, leaving nothing pending and nothing to fetch. On success I'll signal the spare event again if tx_ is non-empty. The first signal may have come before the control program was fetching.

Tests should cover a few things. A write from the opening handle is pending and counted in TxPendingBytes. A write from another handle is dropped. The signal count goes up at the write and again at open. Fetched bytes match what was written, and the write request completes successfully with its full length. The refused and timed-out cases should end cancelled with information 0. An end-to-end test should write 64 KiB chunks on their own thread right after opening, with and without configuring first, and check the echo byte for byte.